The scheduler header still names its parameters in snake_case (when_ns, now_ns). The rest of the project is moving to camelCase locals and parameters, so the declarations and their comments should match. No behaviour should change.

The header declares ScheduleAt(int64_t when_ns, ...) and RunDueTimers(int64_t now_ns). The doc comments above them refer to those names. The matching definitions take the same names, and elsewhere the code is being moved to camelCase: whenNs in ReplyAt, nowNs in the parser, withTime and startNs in the log header, radioToPcMs in the options. I rename the two parameters to whenNs and nowNs. I also update the comments so they name the new parameters, because a comment that mentions when_ns would point at nothing. The definitions get the same rename so the header and the source agree.

Parameter names are not part of the signature, so callers need no changes and the behaviour stays the same. ScheduleAt still refuses when the table is full, and RunDueTimers still runs everything due at or before the given time. Existing timer tests should pass as they are. A rebuild is enough to check the rename, and a grep for leftover when_ns or now_ns in the headers is worth doing.